A restore by layout can write over a slot whose card is the only copy of a snapshot card that the reader holds. If the transfer stops partway, that card is gone from the reader. A restore should never take out a snapshot card while it is held nowhere else. When a full reader leaves no other way, the plan should say how many cards could be out, and a stop should name them.

Today planRestoreByLayout brings every reachable slot in line with the snapshot and writes only the slots that differ. It collects erases separately, but it does not care which card each write displaces. Suppose the snapshot wants card A in slot 3 while the reader holds A in slot 7, and slot 3 currently holds card B, which the snapshot wants in slot 7. Then writing slot 3 first, or slot 7 first, leaves one of them missing until the other write lands. I want ordering instead: write a card to its own slot first when its current slot is not needed yet, and break cycles by moving one card into a free slot for a while. Erases go last so free slots stay available. I add a Move purpose to PlannedWrite, plus an outForAWhile record on the write that takes a staying card out. When no free slot exists, as with a full reader, the cycle has to be broken by taking a card out, and SyncPlan counts those writes in outForAWhile.

Because the PlannedWrite aggregate grows, every brace initialiser in planFullSync and planByLayout needs another std::nullopt. The stop report has to name out-for-a-while cards among those that may be missing. The plan summary should warn when the count is nonzero. The test should build random snapshots and dumps under both orders and random offsets, with some strangers and some retimes. After every prefix of writes, the test checks that the snapshot cards missing number at most outForAWhile and are all named. It also checks that outForAWhile is nonzero exactly when the reader is full.